When the output path is a device node, a FIFO or a socket (directly or through a link), the replacing write puts a new regular file where that node was. Writing to /dev/null or to a pipe then destroys it. Such targets should be written in place and keep their kind.

Today replace_file follows any links to the final target. It then always writes a temporary file beside that target and renames it over the target. For a regular file that is what we want: a reader sees either the old content or the whole new content. For a character device the rename swaps the node for a regular file holding the data. A FIFO is likewise replaced, and its reader never gets anything. The cause is that the function never checks what already exists at the target. I'll stat the resolved target. If it exists and is not S_ISREG, I'll hand off to write_opened with O_TRUNC, which is the plain write behaviour. Otherwise the temporary-and-rename path stays as it is. I'm not checking for a device first, because "not regular" also covers FIFOs and sockets. A missing file still takes the rename path, since stat fails.

A directory also takes the in-place path; that write probably just fails with an error rather than renaming over it. A socket cannot be opened for writing, so it should refuse with an error and stay a socket. The doc comment on replace_file has to say that only regular or missing files are replaced by a new one. Tests should make private null and zero device nodes, write small and 1 MiB content directly through the null node and through a link to the zero node, and then check three things: the type and device number are unchanged, the link survives, and no temporary file is left behind. For a FIFO, a test with a reader thread should check that the full 1 MiB arrives and the node is still a FIFO. A socket should make the write throw.